The tray redraw test launches the program against a test X server, but it still inherits the user's real home directory, cache location and session bus. Its results can therefore depend on the developer's desktop. The test should run fully isolated from the user's session.

Right now TrayRedrawTest's monitor-change test starts the program under xcb on the test server. It sets VANTORIA_DESKTOP to x11, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR to scratch directories. HOME and XDG_CACHE_HOME fall through from the caller, so anything the program or Qt writes there can land in the real home. DBUS_SESSION_BUS_ADDRESS is also inherited. With it the child can talk to the user's running session bus. Without it, a library may try to autolaunch a bus tied to this display. Either way the wallpaper redraw under test could be affected by outside state.

I'll point HOME at the work directory and put the cache in a subdirectory of it. I'll set the bus address to a socket path inside the runtime directory that nothing listens on. Simply unsetting the variable would not be enough. A missing address can invite autolaunch, while an explicit dead address fails fast. I'll put a comment next to it to keep that intent clear. Another harness, which starts its own dbus-daemon, also needs QT_QPA_PLATFORM forced to xcb so that its Qt children use the test display and not a Wayland session. The test should still see the redraw after the monitor change, with nothing written outside the scratch directories.